When building a FASTA index, a sequence line with a stray carriage return that is not right before its line break can pass as an ordinary line. This happens whenever the count of unprintable bytes matches what a CRLF line would hold. Such lines must be caught, because samtools does not count those bytes as bases. Otherwise the index we write can disagree with the one samtools writes.

Right now the line maker only counts unprintable bytes. In `add` it sums them into `line_unprintable_`, and `end_line` flags the sequence as counted otherwise only when that sum exceeds the one or two bytes the break should take. The fast path in `take_whole_lines` does the same thing, comparing `count_unprintable` against lines times one or two. A count can't tell where a byte sits. Take two lines of equal width, "ACG\r\n" and "A\rCG\n": they hold the same number of unprintable bytes, so in `take_whole_lines` the second line passes as a CRLF line.

I'll track position instead. A carriage return is a line end only when a line break directly follows it. In the header, `line_unprintable_` becomes a flag, and a new `return_pending_` flag remembers a piece that ended in '\r'. The break might arrive in the next piece, so I can't rely on `before_last_` the way `end_line` does now. A return left pending at a line with no break, such as at end of input, must count as unprintable. The bulk check needs the same rule, including a return at the last byte of an SSE chunk, which is matched against the next chunk's first byte. Tests should cover equal-width lines with a mid-line '\r', a "\r\n" split across two pieces, and a file ending in a bare '\r'.